The second-process test helper that posts records into the shared database file can only add taxpayers. It always creates entries in Podatnicy and always writes the name into the taxpayer surname field. Tests that check how the main form's other registry lists behave while another program adds records have no way to drive those registries. The helper should accept an optional registry name and the field that receives the "Nowy <n>" name. It should cover the ten top-level registries and fail clearly on a bad registry or field. With the two original arguments, it should behave exactly as it does now.

Today the program reads the file and count, starts a detached stdin reader that sets a stop flag, and takes a single list from GetRegistries()->GetPodatnicy({}). For each iteration it calls New() on that list and sets cDanePodmiotuNazwisko to "Nowy %1". It then posts, prints "POSTED <id>" (or "FAILED <code>" and continues), and sleeps 5 ms. At the end it drops the list before Disconnect and prints "DONE". Both the registry and the field are fixed in the code, which is the whole limitation.

The obvious move is to swap the held list for whichever registry was asked for. The registries interface has no single generic getter, though. Each registry comes from its own method, GetPracownicy, GetDaneBankow, GetSadyRejonowe and so on, and each probably returns its own list type. There is no common variable to hold them in. I will map each registry name to a small callable that fetches that list and returns New() as an IEwidarRecord. A std::map from QString to std::function, built inside one helper, keeps the ten names in one place and makes the lookup a single find. An unknown name gives an empty pointer. I also considered a chain of if-comparisons, but the table is easier to extend and to read against the header comment, which should list the accepted names.

Because of this, the program holds the registries object across the loop instead of one list, and fetches the list on every iteration. That costs a call per record. For a helper that already sleeps 5 ms between posts, that is probably negligible. The shutdown order stays the same: the registries pointer is released before Disconnect, just as the list was.

Edge cases. Both new arguments are optional and default through args.value to "Podatnicy" and "cDanePodmiotuNazwisko", so existing callers get the same records. A misspelled registry yields no record. A field name the registry's records do not have yields no data field. I will treat both alike: print "NO RECORD <registry>" and return 3 before touching anything. That way a test sees a distinct exit code and message rather than a crash on a null pointer. The field check happens only when the record exists. The message names the registry even when the field was the culprit, which is enough to point a test author at the call. The field is converted once to std::u16string, since GetDataField takes that form. Post failures keep their current handling of printing and moving on, and the stdin stop still works the same way.

Other parts of the project probably need a look. Whatever launches this helper from the main-form tests needs new calls that pass a registry and its name field. I still need to check which field symbol each registry uses for its name, for example cDaneBankuNazwa for banks. Tests that use the helper without extra arguments need no change.

A test should pin down several things. A run without the optional arguments still produces taxpayers named "Nowy 0", "Nowy 1" and so on, and ends with "DONE". A run against a non-taxpayer registry, such as DaneBankow with the bank name field, produces records that the main form's list for that registry picks up after reloading. An unknown registry, or a wrong field, makes the program print "NO RECORD" and exit with code 3 without posting anything.